Today the command-line tool can write a result over one of the files the same command is reading. For example, `convert *.bmp --size 800x480 -o ./` replaces each original with its resized copy. The same happens when a preview, a `sheet` output or a `--like` container names an input under a different spelling. Such an output should be refused before anything is written, with a cp-style message such as "photo.bmp and ./photo.bmp are the same file". Standard input named twice in one command should be refused as a usage error. A `--like` file that is plainly another kind of file, such as a Windows program, should be reported as such and not misread as a container.

Right now convert builds its jobs and options and goes straight to writing. If an output path resolves to a picture being read, the original is lost. The same is true when the preview or the `--like` container is an input. `sheet` draws from `invocation.file` and writes to `invocation.Output()` without comparing the two. `testcard --like` reads a size from a container and can then write over that container. Each of these paths should refuse with exit code 1 before any output exists.

Comparing path strings is not enough, because "photo.bmp" and "./photo.bmp" have different spellings. I'll add a helper, RefuseOutputThatIsAnInput, that compares by device and inode using std::filesystem::equivalent. I'll use the error_code overload so that an output that doesn't exist yet just counts as "not an input" and does not throw. The helper skips "-" on both sides, since a stream is not a file. Its message names the input first and then the output, as cp does. In convert I'll call it once for every job output and for the preview. It must run after JobsOf and before the first picture is made and before the no-clobber check. Otherwise one bad job out of many could be found only after the earlier jobs had already written.

Standard input is its own problem, and I'll catch it at argument parsing with exit code 2. `pack 1=- 2=-` would drain the stream on the first slot. In `convert - --like -:2` the picture and the container would both try to use stdin. The existing convert count covers only operands. I'll also count `--like` when it is "-" or "-:" followed by digits. For pack I'll count "-" among slotFiles.

The `--like` reader, SizeOfEntry, currently hands any bytes to ContainerReader. A PE file then fails with some message about header contents, when info, unpack and sheet say "not a picture container: it is a Windows program file". Before the container is read, I'll peek at its start and check it with ForeignFileKind. If that gives a kind, I'll throw NamedFileError with kNotAContainer and the file's base name. Doing it there means convert and testcard both get it.

The test should be a single fixture with a table of cases. Each case checks the exit code and the first line of stderr, and covers the different spellings: "-o ./", a preview as "./other.bmp", `--like` on the output file, sheet, and testcard. It should also include the two stdin cases and the PE file through both convert and testcard. After the table runs, photo.bmp, S.dll and box.bmp must be byte-for-byte unchanged, and x.bmp and o.dll must not exist. The container copied to box.bmp shows that the check goes by identity and not by extension.